Opening a database file whose tables lack columns the program needs is not reported until the first write, and then vaguely. The problem should be reported when the file is opened, naming the file, the table and the missing column, so users know which file is wrong.

Today the record-table check in one file does the column test itself. It reads the names from pragma_table_info for the table and schema, then throws DbError with ErrNo::Other for the first missing column. Other callers, such as the user database's insert path and the code tables, probably need the same test but have nothing shared to call. So a file of the wrong shape is only noticed when a write fails. I will move the test into Database as requireColumns(table, columns, schema), with schema defaulting to "main" and names compared without case. I will also add a free noTableError(table) that builds the "no database or an invalid one" DbError for a missing table. That avoids a hand-built NoDatabase error in every caller.

The error text should name the missing column. Callers like InputWindow::Form_Load now pass DbError to fileFailureText, so the file name is added there. checkRecordTable's column test shrinks to a single call. A test should cover three cases: a table missing one column (throws, naming that column), a column whose case differs (accepted), and a non-main schema.